The shared input block (Mal_IT200, its ring sizes and the latest-reading arrays) is declared in this acquisition header. So any layer that only needs to read inputs, such as the settings facade, the board-slot helpers or the time-base counters, has to pull in acquisition headers to get at it. The block and the readings should sit in one shared platform place that lower layers can include without depending on acquisition.

Today this header defines kRingEntries, kInputs, kCounterWordsPerEntry, the tMalIT200 struct and the extern Mal_IT200. The filter header declares TabLecEntree, LecLogique, TabLecAvantCalcul and TabCalEntree on top of that. The settings accessor file includes four acquisition headers plus core/tache.h just to read those arrays and the ring. The time-base header declares CompteurTempsGraphe itself. That is the dependency knot. I'll move the block, its constants and the readings into platform/input_block.h and include it here, so existing users of this header keep compiling. kCardRecords stays local because it is about the card's own ring. The definitions have to leave their .cpp files (Mal_IT200 from the input module, the reading arrays from the filter source) so that nothing is defined twice. The new home needs to define them instead.

Re-exporting by include, not making every caller switch headers, keeps the change small. The layout of tMalIT200 must not change: the field order follows the instrument, and the 64-bit sample_count stays atomic on its 8-byte boundary. A build check should confirm sizeof and offsetof are unchanged. It should also confirm that the settings layer now compiles without any acquisition header. Board-kind state moves too, and the set_type_ent_it/set_centre_ground setters go away: settings events now drive TypeEntIT and CentreGround.